Source-level stepping gets lost in functions the compiler has inlined. A step over a line that calls an inlined function stops inside that function's body, as if it had been stepped into. A step into one gives no sign that an inlined function was entered. A step out from inside an inlined body does not stop at its call site. It acts on the real function around it and comes back too far out. Steps should treat inlined calls like real calls in all three modes, matching the inlined frames the unwinder now reports.

Today, range stepping in step_range works only from line rows. When the PC leaves the range, it looks up the row at the new PC. At the start of a different line that is a statement, the step ends with "done". Anywhere but at a non-statement row starting another line, where stepping goes on, the range moves to the new row. after_move runs its own copy of that test, which differs a little: when it meets a non-statement row at the start of the same line number in another file, it moves the range to that row. Nothing here knows about DW_TAG_inlined_subroutine. An inlined body's rows belong to another file and line, so a step over reaches its first statement and stops there. step_out unwinds the stack and runs to a return address, but an inlined body has no return of its own. The first real return address belongs to the function it was inlined into, so the step goes one level too far.

The line tables alone cannot tell "entered an inlined call" apart from "moved to the next line". That needs the inline chain at a PC, which elf_dwarf_inline_chain now gives, outermost first. I plan to record the chain depth when a step begins and compare it each time the PC leaves the range. I want one place to make the decision, so I will fold both copies of the row test into a single helper, landed. It returns null to keep stepping or a stop message, and both step_range and after_move will call it. This also settles the small difference between the two copies: a non-statement row at the start of a new line keeps stepping in both.

In landed, a deeper chain means new inlined calls. A step into stops at once with "entered inlined function". A step over keeps going if any of the new calls has its call_line and call_file equal to the line being stepped, because the call belongs to this line. An inlined call placed at some other line falls through to the usual row test, so the step stops at the next line as it should. A shallower chain means the PC has left an inlined body back into its caller, so I lower the recorded depth and apply the row test at that level. Siblings at the same depth are handled by the row test alone, which seems right.

For step out, stack_unwind now reports inlined frames, so I check f[0].is_inlined with at least two frames. In that case no return address is needed. I set an empty range at the PC, clear the line and file, and set the target depth to one less than the current chain. A through_inline flag makes landed go on stepping while the chain stays deeper than that. Once the PC reaches the target depth, the cleared line means the first statement-row start ends the step, and a PC in the middle of a line runs to the end of that line.

Real calls made from inside the inlined body must be stepped over during this step out. So the call check in step_range runs over any call unless the mode is step into, where before it did so only for step over. I still need to check that through_inline is cleared when the next line step or step out begins. I have not yet confirmed that s_step is reset between steps.

Tests should cover four cases on a build with inlined helpers. A step over a line that calls one finishes on the next line. A step into it stops with "entered inlined function". A step out from inside it stops in the caller at or after the call site, not past the caller's return. A step over that runs off the end of an inlined body lands on the caller's next statement. One more case is worth pinning: an inlined call whose call site is a different line must still stop the step over.